A path segment that carries attributes, such as `cmd/p a="1" b="2"/r`, should match an element however the document spells its start tag. Extra tabs or spaces, a space after `=`, or a namespace declaration between the attributes should not matter. A match also should not stop siblings that come after it from being judged on their own attributes and text. Today nothing pins these cases down, so the two spellings could drift apart without notice. I want tests showing that single lookups and collect-every-match queries treat all spellings alike and report every sibling that matches.

The existing sibling test already shows that each sibling is judged by its own text, but only for plain element names. Once a path segment carries attributes, two routes are plausible. One compares the raw start-tag text against the segment when they happen to be spelled identically. The other splits the tag into name and attributes and compares them one by one. If both exist, they can disagree. A tag written exactly as the path writes it might match while a tab-separated or `a= "1"` spelling of the same tag does not, or the reverse. Whether such a shortcut exists in the matcher still needs a look. Either way, the outcome should not depend on spelling.

I am covering this with a table through `ExpectLookups`, since it already takes a label, a body, a path, an expected status and a match kind. The cases cover:
- the exact spelling, a tab plus double spaces, a space after the equals sign, and an `xmlns` declaration built with `Xmlns("z", "urn:z")` placed between the attributes, all expected to be `MatchFound`;
- one value differing, which gives `MatchMissing`;
- a first sibling with the wrong value followed by a matching one, which has to find the second;
- a `<` inside an attribute value, which must report `XmlErrBadAttribute` with no match;
- a self-closing element matched by a path ending at it, which gives `MatchSelfClosing` with an empty span;
- reading an attribute's quoted value by path, and asking for an absent attribute.

Single lookups do not prove that siblings after a match keep being judged, so I also drive `QueryAllValues` directly. I build one `MultiQueryRow` from the path and its `strlen`, then concatenate every result's substring. I need `<cstring>` for that. The first case spreads `a` elements over two `p` parents and an intervening `q`, so the collected text must be exactly "124": the `b` and the `a` under `q` are excluded, and both `p` parents contribute. That would catch a matcher that stops after the first hit, or one that leaks into the wrong parent.

The second multi-match case is an edge I want documented rather than left to chance. The element name is `p"q`, which leaves a quote open. The scanner then probably reads on through the child's name as part of the same segment, so the child's end tag no longer fits. The expected result is `XmlErrMismatchedClose`, with "t" still collected before the error. Pinning this keeps whatever partial result and status the code gives for such input from changing silently.

Each loop iteration uses `SCOPED_TRACE` with the body, so a failure names its document. It also calls `FreeAllValues` every time, even when the status is an error, so the test does not leak results.